When a single company is processed rather than a group, the entity type is looked up with the group code instead of the company code the user entered in the settings. Entity type should come from the company that was actually selected, so that later steps behave correctly for that company.

In readEntityType, the non-group branch runs "select TIPO, EMPRESA from TABEMPRESA where EMPRESA = ?" but binds state.CodGrpEnt to the parameter. That is a group code. It only gives the right row when the group code happens to equal the company number. Otherwise TIPO_ENTIDADE comes out wrong, or 0 when no row matches. The value the query needs is the company the user typed, which lives in m_parts.settings.edEmpresa. So I bind that field, converted to an integer, and add the integer-text helper include for the conversion. The group branch builds its SQL from FILTRO_EMPRESA and binds nothing, so it stays as it is.

I still need to check what the conversion does with an empty or non-numeric edEmpresa. It probably yields 0, which matches no company and leaves TIPO_ENTIDADE at 0. A test should choose a company whose number differs from CodGrpEnt, run the non-group path, and assert that TIPO_ENTIDADE equals that company's TIPO.